Menu command identifiers such as "przepisz_rok" and "skladniki_roku" are spelled out as string literals in every place that uses them: menu registration, rights checks and CLI command tables. A typo in any one copy would silently break the link between a menu entry and its handler or its rights check. Each identifier should be defined once and shared.

In the annual menu registration, registerMenuCommands registers the year-copy window (TfmROKprzyg) under QStringLiteral("przepisz_rok") and the year-tree window (TfmRokTree) under QStringLiteral("skladniki_roku"). The same two strings appear again in the AnnualCopy and YearComponents constructors, where they are passed to app::menuEntry for the SprawdzPrawa rights check. The registration and the check must agree exactly, and nothing enforces that. The payroll menu, the personnel links and the CLI commands table repeat the same pattern with their own ids, such as "wzorce" and "lista_miesieczna".

I am adding one shared header of named constants, app/menu_ids.h, under app::menu. Each site then includes it and uses kPrzepiszRok, kSkladnikiRoku and the rest, so a misspelled name fails to compile instead of failing at runtime. I am keeping string values rather than switching to an enum because registerMenuCommand, menuEntry and the CLI table all take strings today, and the catalog probably keys on them too. The constant values must match the current literals exactly. A test should check that every id resolves through menuEntry and that every registered command has a catalog entry.